Forms are laid out only for the system's pixels per inch, measured once when the window is created. On a setup with monitors at different scaling, a form opened on, or dragged to, a monitor whose resolution differs from the system's keeps the wrong font size and the wrong control positions. Forms should follow the resolution of the monitor they are on, both when they are created and when they move, with the fonts, the control bounds and the window size all rescaled. The frame and title bar should scale with them where the system allows it.

Today `FormWindow::Create` calls `ScreenPpi()`, which reads `LOGPIXELSY` from a screen DC once. It builds the window font, any per-control fonts, the measured text height and `scale_` from that value and lays every control out at that scale. The fonts sit as raw `HFONT`s in `fonts_` and are deleted in the destructor. Nothing handles `WM_DPICHANGED`, and nothing asks which monitor the window is on. So the form is correct only on a monitor at the system resolution. Elsewhere the system either bitmap-stretches it or leaves it at the wrong size, depending on the manifest's awareness.

The fix has to redo the layout for a new resolution. To make that possible I keep a copy of the `FormDescription` as `design_`. I move the font and scale computation into `ApplyResolution(ppi)`, which `Create` calls with the system value and a new `ChangeResolution(ppi, suggested)` can call again. I reposition the existing controls with `SetWindowPos` and send them a fresh `WM_SETFONT`. Destroying and recreating them would lose their text, selection and focus, and any handlers already bound to them. Per-control fonts go into `controlFonts_`, indexed in description order, with an empty entry meaning the window's font. That lets `ControlFont(i)` find them again later. The fonts become owned `win32::Font` handles, so `fonts_` and the manual `DeleteObject` loop go away. In `ChangeResolution` I move the old fonts into locals so they outlive the loop that hands every control its new one. A control must never hold a deleted font.

To get the resolution I look up `GetDpiForWindow` dynamically, because older systems lack it. When it is missing or returns 0, I fall back to the system value. After creation I call `ChangeResolution(WindowPpi(window_), nullptr)`, which covers a form that opens on a non-primary monitor. With no suggested rectangle, the window keeps its place and takes the design size scaled. On `WM_DPICHANGED` I use the high word of the wparam and the rectangle the system suggests. `EnableNonClientDpiScaling` is also looked up dynamically and called on `WM_NCCREATE`, because the first per-monitor awareness version does not scale the frame otherwise. That only works if the shared window procedure forwards `WM_NCCREATE` to `Message` after `Attach`, which I still need to check in the template.

There are several edge cases. An unchanged ppi, or one of 0 or less, returns early so nothing moves. The layout is computed at the scroll origin, so I `ScrollTo(0, 0)` first. I recompute `extent_` from scratch through a small `Extend` helper that `Create` shares. A list box resets its row height when it gets a font, so `LB_SETITEMHEIGHT` has to come after `WM_SETFONT`. I finish with `UpdateScrollBars` and a full invalidate.

Other pieces move at the same time. The static `WindowProc` with its `GWLP_USERDATA` handling is replaced by the shared `win32::WindowProc<win32::Created<FormWindow>>`, and `Message`, `Attach` and `Detach` become public for it. The `onCreate`, `bind` and button `onClick` wiring leaves `Create` and `CreateControl`. `BuildWindow` returns `Controls()` so the caller can do that work, as the Qt side now does. The tab order comes from the shared `TabOrder(d)` as indexes into `controls_`, which assumes `controls_` follows description order. `WM_ACTIVATE` reports the form to `FormActivated` so the application knows which form to bring back. The mouse wheel keeps the remainder of a partial delta in `wheelRest_` and resets it when the direction reverses, so precision touchpads can scroll.

Tests should pin down a few things. `ChangeResolution` with the current ppi must change nothing. A different ppi must update `ScreenPixelsPerInch`, `Font`, `Scale` and every control's bounds to `ScaledControl` at the new scale. A suggested rectangle must be applied exactly. Controls with their own font must keep a distinct font after the change. Small wheel deltas must add up to one line per whole notch and be discarded when the wheel reverses.